A stop task that gets constructed and then started can be deleted underneath its creator when another thread is stopping tasks at the same moment, because a concurrent kill frees registered tasks that have no thread yet. And if the stop task's thread cannot be created, nothing stops the daemon at all. Starting a stop must be one call that cannot race a kill, and it must still stop the daemon when no thread is available.

Today callers write new ShutDown(delay) and start it later. In between, the object is registered but has no thread. Task::kill walks the registry under TLOCK and collects every entry without threadCreated_ as unstarted, probably deleting them once the lock is dropped. So it can free a ShutDown its creator is about to start. Those entries also stay in their slots while they are destroyed, and deleteTask frees a finished task before it leaves the registry. A post to all under the registry lock could then reach an object whose subclass part is already gone. Task::start reports failure when pthread_create fails, but nothing then does the stop work, so the daemon keeps running.

I will add startShutDown(delay). It builds and starts the task while holding a new stopLaunchLock, and Task::kill holds the same lock for its whole pass, so a kill can never fall between the two. If thread creation fails, the task is removed again and the caller does the stop work inline and raises shutdownCounter, returning -1. Kill clears a slot before deferring the delete, and deleteTask unregisters before deleting. slotIndex becomes locked, with threadMain using slotIndexLocked since it already holds the lock. The GPIO hook changes from makeShutDown to startShutDown. For tests I expose a replaceable threadCreate and rearmStopWork. One test races kill("ShutDown") against 1000 starts and expects every start to succeed and every counter increment to land. Another forces EAGAIN and checks that a worker still gets stopped and no ShutDown stays registered.